After I press the positions button, opening a text writes the configuration again, and it puts back the older strip width and window places instead of the ones just saved. The positions I saved should stay in force, including after opening a text.

Right now savePositions builds the config lines inline and passes them to writeConfig. These are the strip width in pixels, the settings fields, positionsNow() and the last-text line. It also updates m_savedLeft, but the in-memory settings that later writes draw on are left alone. Opening a text probably rewrites the config from those held settings and places, so the file falls back to whatever was loaded or saved earlier. saveSettings already makes its values the live ones, and positions should behave the same way.

My fix is to keep the lines in a local config::Lines. If writing fails I return false as before. If it succeeds, I pass the same lines through takeSettings(config::fileText(lines)). That way what is in force comes from exactly the text that was written, rather than a second copy of each field I would have to keep in step. The test should run the positions button and then open a text. It should then check that the file keeps the new places 1005|1005|7500|3000 and names outra.txt as the last text.